Query file names like "qry001.qem" are built and parsed in several places. The dataset code and the phase-file code each have their own formatter, and a separate checker uses its own digit loop. These could drift apart on leading zeros or range. I want one place that defines both the name and its parse, used by every program, so that generators and checkers always agree on which files are query files.

Right now the dataset code in qemdata has queryFileName(int32_t) and queryFileUser. The phase-file code in qem has its own queryFileName(int64_t) with the same "qry%3.3ld.qem" format. A checker's queryUser hand-rolls a digit loop bounded by context.state.userCount. That loop only accepts the canonical name because it compares against queryFileName. Three copies of the same rule invite disagreement. I'll move both functions next to manifestName and partFileName in the integrity manifest code, in namespace qem. queryFileName will take int64_t, which suits the phase-file callers. queryFileUser keeps its strict parse: at most 10 digits, 1 to INT32_MAX, and a round trip through queryFileName so that other counts of leading zeros are rejected.

The dataset header will include Manifest.h and bring both names in with using-declarations, so qemdata callers compile unchanged. The phase-file header drops its declaration and includes Manifest.h. queryUser becomes queryFileUser plus the userCount cap. Tests should cover qry001.qem, qry999.qem and qry1000.qem. They should reject qry1.qem, qry0001.qem, qry000.qem, non-digits, 11 digits and values above INT32_MAX.